New Category and Edit Category accept any name, including one another category of the year already has. In a category or transaction export, a category is known only by its name. Importing such a file keeps the first category of each name and books the others' transactions to it, so two transfers both called "To Visa Card" quietly merge. The windows should refuse a name another category already has, matching names the way account numbers are matched. Older files that already share names must still open, and their categories must still be editable. Before an export that names categories, the user should be told which names are shared and offered the choice to stop and rename them.

Today `CheckNewCategory` refuses only an empty description, a bad account row and budget problems. `CheckCategoryEdit` does no name check either. `CoinhrbrData` has `DuplicateAccounts`, which loops over `Accounts` from 1 to `AccountCount`, skips `exceptIndex` and compares `Number` exactly. There is no matching test for `Description`. Nothing stops two categories sharing a name, and the data generator even produces that: a second transfer to the same account is named "To " plus the account again. The export writes such a year, and on import those categories collapse into one.

I'll make the category rule the same as the account rule rather than invent a new one. I'll turn the loop in `DuplicateAccounts` into a small template over the list, its count, the excluded index and a member pointer. `DuplicateAccounts` and a new `DuplicateCategories` both call it. The comparison then stays whole and case-sensitive. "food" and "Food " are different names from "Food", just as account numbers are compared. Making categories case-insensitive would give the program two rules for one idea.

In `CheckNewCategory` the name test goes right after the empty check with `exceptIndex` 0, so no category is left out. In `CheckCategoryEdit` it runs only when the description differs from the category's current one, and it excludes `position`. That condition is what lets an older year with shared names keep working. Each category that shares a name can be reopened and saved unchanged. It can also be renamed to a name of its own. Renaming it to another category's name is refused. I won't rename anything on load: silently changing a user's data is worse than warning at the point where it matters. The refusal message reads "A category named … already exists: please choose another name".

The export is where shared names do harm, so the warning belongs there. The exchange text code gets a helper that lists each name held by more than one category. It counts the name as `ExchangeField` renders it, so the check matches what the file will contain. `exportList` asks before the title change and the save dialog. The choices are Cancel and Yes, with Cancel as the escape answer. Cancel logs that the export stopped and returns false. The accounts export names no category and skips the question. To keep the message short it quotes at most ten names, then adds "and N more".

The generator has to honour the new rule, or generated years would break the windows' promise. I'll track the names already used. A clashing transfer becomes "<from> to <to>", and if that is also taken, "To <account> (n)". The generated-year test should then assert that `DuplicateCategories` is false for every category.

The main test loads an older document from XML text containing two "To Visa Card" transfers and "Food". It checks that the year opens with no message. It then runs a table of New and Edit cases through `CheckNewCategory` and through `OpenCategoryEdit` plus `CheckCategoryEdit`: another category's name, a shared name, another letter case, a trailing blank, keeping a shared name, and making it unique. For the categories and transactions exports it checks the exact question text, that Cancel writes no file and opens no dialog, and that Yes writes the same text as `ExchangeText`. It checks that the accounts export asks nothing, and that once the names are distinct the categories export asks nothing either.